The This Week window test fixture changes the process-wide help folder in its constructor and never puts it back, so every test that runs later in the same binary sees the wrong folder. The fixture should restore the help folder when it is torn down. Opening the window should also go through the driver's usual way of doing an action, instead of hand-wrapping a post inside a step.

The fixture constructor calls SetHelpFolder with the source tree's data/help directory. That setting is global, and no destructor undoes it, so tests that run after this one inherit it. That can quietly mask or cause failures that depend on test order. I plan to record HelpFolder() in a const member and reset it in a destructor. The member is declared among the other fields, and members are initialised before the constructor body runs, so the value I record is the one from before the override. I'm using a destructor rather than TearDown because it pairs with the constructor that sets the folder, and it runs even when the test body fails. I'm also noting topic 7 beside the call so the reason for pointing at the real help folder stays visible.

In Run, the first step is currently built with test::WindowDriver::Do wrapping driver.Post around context.Open. driver.Act probably does that same wrapping, so I'll switch to it to match how other steps are written and to keep the open on the event loop. The ExpectTitle step stays second. A useful check is that HelpFolder() after a fixture is destroyed equals its value before the fixture was created, and that the existing This Week tests still pass.